The movie command accepts only a scene file and runs the passes itself. If I already have a run archive, a recording of a run's passes, I cannot make a movie from it. Today the input is loaded as a scene and is refused, because it is a run archive. I want to be able to pass an archive as FILE and get a movie of the recorded passes, from pass 0 up to --steps or to the archive's last pass when --steps is not given. That way the movie shows exactly what was recorded, with no second simulation. Options that only make sense for a fresh run should be refused, as other archive-aware commands already do.

Today MovieCommand reads the request, calls LoadInputScene on the input, applies any --dt, and calls Film. Film draws the first frame, then drives RunPasses with a per-pass callback. The callback updates the trails, encodes a frame every --every steps or at the final step, and advances the progress bar. TakeMovieRequest treats a missing --steps as an error. The scene loader now recognises a run archive and throws an InputError for it. So an archive given to movie stops with an error instead of producing frames.

I want to keep Film's frame logic and change only where each pass comes from. Film will take an optional RunArchive pointer. A small lambda will pick ReplayArchive when there is an archive and RunPasses when there isn't. Both take the scene, r.steps and the same afterPass observer. This keeps the frame, trail and progress code in one place and avoids a second movie loop. A separate archive movie command is the other option, but it would copy the encoder setup, the same-file checks and the write-out step. The run and info commands already send archives away early using NamesRunArchive. Movie differs because almost everything after loading stays the same, so the branch goes at load time.

In TakeMovieRequest I first ask NamesRunArchive and store the answer in a new field, archive. I do this before the positional is taken, since I expect it to look at the pending FILE argument. For an archive, --steps becomes optional, and RefuseRunOptionsForArchive rejects options that only mean something for a fresh run. In MovieCommand I open the archive with OpenInputArchive. Then ArchivePass checks the requested pass, or falls back to the last one when --steps was not given, and writes the result back into r.steps. That is why r loses its const. The progress bar and the last-frame test in the callback both read r.steps, so they need the real count. PutArchivePass(…, 0, scene) loads the starting scene. The --dt override still applies after loading. I should check whether RefuseRunOptionsForArchive already rejects --dt for archives. If it does, that override line is never reached on the archive path, which is fine.

For edge cases: --steps 0 on an archive should give one frame, matching the scene path. A --steps beyond the archive's last pass should be refused by ArchivePass, and I expect its message to name the file. An archive that was cut short or damaged should probably still film up to its last good pass, and I need to check how ReplayArchive reports that in the RunOutcome. Interruption still goes through StopIfInterrupted unchanged.

Tests should pin down four things. An archive with no --steps gives a frame count equal to its last pass divided by --every, rounded down, plus the first frame and, when the last pass is not a multiple of --every, the final frame. --steps larger than the archive is refused. Run-only options are refused for archive input. A movie from a scene file behaves exactly as before.